The desktop window decodes and encodes JPEGs on a worker thread and cancels them from its own thread through the shared progress object. Today there is no guarantee that a cancel issued from another thread reliably stops a running decode or encode. The wanted outcome is that such a cancel ends the work with an abort and leaves the destination bitmap untouched. This matters because the window relies on it.

The existing long-work tests drive decode, encode and progress polling on a single thread. The window's desktop runs DecodeTo and SaveToFile on a worker and calls Cancel on the TProgress from its own thread, and nothing exercises that path. I need the cancel flag to be set on one thread and seen by the polls on the other, so that the codec raises EAbort. I also need a decode that aborts to leave the target as it was. The flag and the poll counter probably have to be atomic inside TProgress, and that code still needs a look. If they are plain fields, the worker may never see the cancel, and there is a data race besides.

The test writes a large patterned JPEG, 1600 by 1200, so the work lasts long enough to cancel partway. It runs once for decode and once for encode. The worker catches EAbort and records it in an atomic. The main thread spins until Polls() reports at least one poll, so the cancel arrives while work is under way and not before it starts. It then calls Cancel and joins. The test checks that the abort was raised and that the 2 by 2 solid target still has width 2. That pins down both that cancellation crosses threads and that no partial result leaks into the target. The test sits in its own suite, not the LongWork fixture, and needs the thread and atomic headers.